On the printed end-of-term card, text runs into other text. Long subject names such as "Mathematics with ..." are printed in full and run over the possible mark beside them. Long comments are broken every 70 characters whatever the letters are, so a comment with wide letters runs past the right edge of the comment box. Both should stay inside their space on the page, measured in the font they print in, with no letters lost. Plain-text output should keep working as it does now. Separately, a school with no letterhead settings should still get a card headed by its name and a logo.

Today the subject row prints the description at column 3. In plain text it is cut to 17 characters, so a blank is left before the mark at column 21. On the page it is printed as `rtrim(desc)` with no limit at all. The comment block in `EOT_MAINRPT` gets its lines from `memoLines(text, width)`, which counts characters. A line of 70 'W's is much wider than a line of 70 'i's, so the character count says nothing about where the text ends on paper. The column pitch `nPt` only describes plain text, where every character takes one column.

The fix is to measure. I give `lmcPrn3` a `textWidth` that asks `oPs` for the width in the current font. It falls back to length times `nPt` in ASCII mode or when there is no page object. On top of it I add `textThatFits`, which finds the longest fitting beginning by halving and drops trailing blanks, and `wrapToWidth`, which breaks text at blanks. The halving works because the width only grows as more characters are added, and it keeps the number of measurements small for long comments. I considered a smaller fixed character cut, which the 17-character rule suggests, but no character count is right for a proportional font. It would either clip short names too much or still overlap on wide letters.

The subject name gets the space from `kNameColumn` to `kMarkColumn` times `nPt`, less 10 (1 mm), so it stops before the rule. For comments the left edge is `(col2 - 1) * nPt + nLeftMar`. The right edge is the box edge at column 108 when `mark_thispg` is set, otherwise the page width `aSize[4] - aSize[2]`, again less 1 mm. The ASCII branch keeps `memoLines` and the 17-character cut unchanged, so text files still get lines of 70 or 180 characters.

There are a few edge cases. A single word wider than the line has to be split into pieces or it would overflow. If even one character does not fit, `textThatFits` returns an empty string, so I take one character anyway to make sure the loop finishes. An empty comment should still give one line, so the label logic sees what it did before. Words are split on single blanks, so runs of blanks give empty words, which join harmlessly. The teacher code appended to the comment has to land at the very end of the last line.

Tests need helpers that turn a page into text boxes with left and right edges and report texts that overlap. I put those in a shared test header. The comment test uses 145 'W's with a blank every tenth place. It expects at least four lines, every right edge within the box, the last line ending in "ZZZ", and 131 'W's in total, so nothing is dropped. A second test loads up to twelve of the demo's subjects, some of them with long names. It checks that no text on any page overlaps, that at least one name was cut, and that every cut name on the first page ends before the mark's column.

The same test file also pins down the letterhead case. It removes `rvhplogo.dbf`, runs the card, and expects the file to be created again, the trimmed school name printed, and an image item on the first page, with school.gif standing in for the logo. The code that creates those settings still needs a look on my side to confirm it builds them from the school's name and that image.